The bit-swap tool is only tested against truncated fax files. Nothing checks how it handles files whose headers hold odd values, such as zero, all-ones or a data length past the end of the file. It should refuse a file outright when a page count or data length is zero, leaving the file untouched. Otherwise it should rewrite every page's data bit-reversed, as far as the file actually holds it, and never leave a temp file behind.

The print test builds its own list of corrupted header fields inline. Each entry is an offset, a size and a value, written into the header at offset 0 and into the second page's header. The append and bitswap tests have no such coverage. Rather than copy that table into each test, I am moving it into the shared helper next to splitFaxFile as a function that takes the file and the header offsets. I am also adding a 0xFFFF case at offset 26, then having print use the helper too.

For bitswap I build two pages. The first has seven data bytes, so its header offsets are 0 and 64 + 7. For each variant I compute the expected result from splitFaxFile of the input. If any header reports a data_len or num_pages of 0, the tool must exit with 1 and leave the bytes unchanged. Otherwise it must exit with 0, produce the same number of pages, and give each page the reversed data, with expectNoTemp checked every time. Whether the tool really follows that rule for lengths that run past the end of the file still needs checking against its code.